The lock's question "what key do I seal this file with?" answers through a raw pointer to the session's key plus an out-parameter string for the recovery wrap. Callers juggle a null check and a separate local, and nothing says how long the pointer stays good. The answer should be one value: nothing while sealing is off, otherwise the key and its wrap together. Its lifetime should be stated plainly.

Today KeyForSealing returns a pointer to the key the session holds (ctx.seal) and writes the sealing file's recovery wrap through a std::string* out-parameter. It returns null when the file says sealing is off. It refuses when sealing is on but no key is open, and when the wrap is spoilt. AddToVault and SealLockedFile each declare a recoveryWrap local, pass its address, and test the pointer. The key type is also moving from GuardedBytes to Secret across the store, so this signature has to follow that.

I'll return std::optional<SealingKey> instead. SealingKey holds a reference_wrapper to the session's const Secret and the wrap string, moved out of a now non-const SealingFile. I'm keeping the reference rather than copying the key, so the secret isn't duplicated. The header comment will say the reference lasts while the session holds the key, which covers the whole of an operation run from the inside screen. The refusals and the missing-file check stay as they are.

The header needs <functional>, <optional> and secret.h. AddToVault and SealLockedFile switch to testing the optional, and a stray access_code include goes. Tests should pin down three things: nullopt when sealing is off, the refusals when no key is open or the wrap is spoilt, and that a file added while sealing is on carries the sealing file's recovery wrap in its seal note.